This benchmark program carries its own child-process runner: a fork, pipe and exec routine that launches each command through a shell, reads the program's reported time and records peak memory. It also builds the noisy filler pages inline with a hand-rolled generator. The same chores probably exist in other benchmarks, so they drift apart. The commands are built as quoted shell strings, so a path containing a quote would break them. I want this benchmark to use shared benchmark helpers for launching and measuring children and for generating pages, with unchanged results and timings.

Right now the file defines RunMs, which forks, sends the child's stdout into a pipe and its stderr to /dev/null, and runs the command through /bin/sh with "exec env " prepended. The parent reads stdout line by line and scans for "ms=%lld" to get the program's own figure. It then calls wait4 to take ru_maxrss as the peak and returns the wall time since just before the fork. The viewer, toolbar, bare and baseline commands are built by string concatenation, with each path wrapped in single quotes. The 2000 pages are made by a linear congruential generator that appends printable characters until the page reaches 26000 bytes, wrapped in html, body and pre tags.

The problem is duplication plus fragile quoting. A shared header that provides a child runner and a noisy-page builder lets every benchmark measure the same way. I will include bench_util.h and call RunChild, which takes an argv vector and returns a TChildRun with Ms, Out and PeakKiB. I will also call NoisyPage(seed, size, first char, span). With the fork, wait4 and open calls gone, fcntl.h, sys/resource.h and sys/wait.h are no longer needed here. unistd.h stays, because other code in the file may still use it. I would check that before dropping it.

I considered keeping the command strings and having the helper run them through sh, as the old code did. An argv vector avoids quoting entirely, and putting "env" as argv[0] keeps the same effect the old "exec env" prefix had: the variables are set for that program alone. So each command becomes a vector that starts with "env", then the sandbox variable, optionally QUIRELLE_CHECK=1, then the book path, or for the bare case the bare_view binary and the first.htm page. I will add a short comment saying why env is used.

Parsing changes a little. The old loop applied sscanf to every line, so a later "ms=" line overwrote an earlier one, and only a match at the start of a line counted. The new code looks in run.Out for the first occurrence of "ms=", wherever it appears, and parses it with atoll. If the viewer prints a single ms= line, the two agree. If it printed more than one, or printed "ms=" in the middle of other text, the result would differ. I should confirm what the viewer prints. When there is no match, own stays -1, as before.

Several behaviours depend on RunChild. It must still discard stderr, or the engine's noise will flood the output. It must report peak memory in the same units the old code used, so that TBest::PeakKB stays comparable. It must also time from before the launch. NoisyPage has to reproduce the old sequence exactly: update the seed, take (seed >> 24) % 90 plus '!', fill to 26000 characters, keep the same wrapper tags. It also has to advance the caller's seed by reference, because the loop relies on the seed carrying on across pages. I still need to look at the helper's signature. The generated content should match byte for byte, so that timings stay comparable with earlier runs.

For tests, I would check that NoisyPage with seed 1, length 26000, '!' and 90 produces the same bytes as the old loop across consecutive calls, and that the final page length matches. For RunChild, I would run a small command that echoes "ms=42" and confirm that Out contains it, that Ms is positive and that PeakKiB is set. I would also run a path containing a space or a quote and confirm it reaches the program intact.